The terrain code has two entry points for laying out a map: one for the plain maze and a second one, with its own request struct, for fair maps. Callers need to know which to call. They should share one entry point, where fair-map settings are optional and leaving them out gives the plain layout, so the API is simpler to use and test.

Right now layterrain builds a TerrainRequest holding only the plain mazelayout for the given width, height, path width and water width. It then hands that to layterrainwith, which does all the work. The fair-map path (symmetric layout, QndStyle, picture grid) calls layterrainwith directly with a filled-in request, and the tests do the same. So the public header declares two functions that differ only in where the request comes from. I want a single layterrain that takes an optional pointer to a fair description, with the pointer defaulting to null. When it is null I build the plain layout locally and point at it, which keeps today's behaviour. When it is given, I use it as it is.

I'm renaming the struct TerrainStyle because it describes the fair style rather than a whole request. I'm passing it by pointer and not by reference so that null can mean "plain". The tileset argument stays, and is still ignored. The header comment needs rewriting. The test currently calls layterrainwith with a TerrainRequest. It should call layterrain with a tileset of 0 and the address of the style, and still expect kTerrainLaid. The check that layout.pitch == 0 returns kTerrainNoPitch should keep working for both paths. Any other callers of layterrainwith still need a look.